When the database server rejects a read or a save in a dataset, the message the user sees is a Norwegian sentence with the server's raw English error text appended, for example "Kan ikke lese X:" followed by whatever MySQL said. Users get technical server wording they cannot act on. Dataset read and save/delete failures should show a plain Norwegian message for the user. The server's own words should still be kept in the failure's detail text for the log, as other parts of the program are now doing too.

Today the dataset builds its failure messages by hand. The read failure paths, both the one that follows the unanswered-read report and readFailure, format "Kan ikke lese %1:\n%2" with the server text as the second argument. The write-error path does the same with "Posten kunne ikke lagres i %1:\n%2" or "Posten kunne ikke slettes fra %1:\n%2". It also has its own branch for native code 1062, which says a value that should be unique already exists and then appends the server text. So on these paths the raw server wording reaches the screen.

Other modules are moving to shared helpers in ErrorWords: serverMessage(what, error) gives the user-facing text and serverDetail gives the log text. I will include that header and pass the Norwegian lead sentence, without its colon, together with the QSqlError. The detail argument stays as it is, so the log keeps the select SQL plus the server text, or the existing detail string on writes. I am dropping the local 1062 branch. I expect serverMessage to recognise a duplicate key itself and word it in Norwegian, so one place owns that mapping and the dataset does not repeat it. I still need to check in ErrorWords that it really does this, so the unique-value case is not lost.

Edge cases: the deleting flag must still choose between the delete and save sentences. The earlier branch in that function that returns early for another case is left alone. Tests should pin down three things. A failed read's message does not contain the server's text, but its detail does. A failed save or delete names the table. A duplicate-key error on save still produces the Norwegian wording about an existing unique value.